The natural-dispersion test that covers a slick too viscous to entrain is too lenient for one case. A slick that entrains only a little at the start passes as long as it disperses any mass. It should also be checked that it disperses far less than its start rates would give over the whole step, because its droplets grow past the entrainment threshold within seconds.

Right now the loop over rows in the NaturalDispersion test only asserts EXPECT_GT(var4.massdisp(1), 0.0) for rows marked disperses, then continues. That check cannot tell a model that follows the rising viscosity through the 600 s step from one that keeps entraining at the start's rates the whole time. For a slick near the d50 threshold (about 358.97 um), the viscosity climbs from water uptake or evaporation. Its droplets should pass the threshold early, so the dispersed mass should be much smaller than the start rate times the step.

I am tightening that branch. I sum start.q to get a start rate and, when it is positive, require massdisp(1) to be below half of start_rate × 600 × 1.0e4. I am assuming 1.0e4 is the unit conversion used elsewhere in the test, but that needs a look. The guard on start_rate > 0 matters: rows that disperse only because their viscosity falls past the threshold have no start entrainment, and for them only the positive-mass check applies. The factor 0.5 is loose on purpose, enough to catch a step that integrates at constant start rates without tying the test to exact timing. The comment above the table also needs updating to describe this expectation.